Several service-process tests need to wait for a line to reach the welding service's log file after a reply. Each test currently writes its own polling loop, and the loops use different bounds and intervals. The wait should behave the same everywhere, so that new tests can reuse it instead of copying it again.

This test file has a local helper, waitForLog. It takes the ServiceProcess, rereads welding.log from logDirectory() up to 300 times with a 10 ms sleep between reads, and returns whatever it last read. The seam controller-restart test has its own inline loop for the same job: a 10 second steady_clock deadline, 50 ms sleeps, and only a bool result. The two copies exist because the log lands in its file a moment after the reply. Their timing rules have already drifted apart. I am moving the wait into ServiceProcess as a const member, waitForLog(needle, timeout_ms). It uses a steady_clock deadline rather than an iteration count, so the bound is real time and does not depend on how long each file read takes.

The default timeout is 3000 ms, which is about what 300 × 10 ms suggested. The seam test passes 10000 explicitly to keep its longer window. The helper reads the file once before the first sleep, so a log that already holds the needle returns at once. On timeout it returns the log as it stands, which lets callers assert with find. The local helper and its call site here need updating, and so does the seam test. The tests should still pin down the log-line regexes after the response and the reconnect message.